When a board's columns add up to more than the space on screen, the columns at the right run off the edge, and nobody can scroll a board on a wall. The columns should shrink in proportion until all of them fit, and never grow wider than asked. A script that reads a column's width back should still get exactly the width it set. Column widths and hidden columns must also survive a rebinding of the grid's data rather than resetting.

Today the heading view only paints. It reads the heading look from the model's header data through GridModel::LookRole, and its sections keep whatever widths they are given. The column width lived in the column itself. With the data now coming from a recordset model behind a grouping proxy, there is no LookRole to read from. QHeaderView also forgets its sections' sizes and hidden state at every model reset. So a rebinding would lose both, and nothing fits the sections to the board.

I'll make the header own each column's width in twips and its hidden flag, keyed by logical index. GridColumn's width then just reads and writes through it. Fitting sums the visible columns' pixel widths and scales them down only when that total exceeds the available width. When the available width is zero or the columns fit, the scale stays 1. The stored twips are never touched, so reads are exact. Rather than fit on every change, I coalesce them into one queued call, with a public way to fit at once for construction. Overriding reset() reapplies sizes and hiding to the new sections. The view needs GridStyles to paint the "Heading" style, so the constructor takes it.

One edge case is the first column. QTreeView draws a group header row from the first column's cell and shows nothing if that section is hidden. So a hidden first column is narrowed to zero width instead of hidden. Tests should pin down several things: widths read back unchanged after shrinking, no growth when there is room, widths and hidden state surviving a model reset, and a hidden first column being zero-width but not hidden.